Creating and destroying graph nodes is slower than it should be. Every node object goes through the general-purpose heap allocator, and nodes are small, numerous, and made or freed in large bursts when a network is built, loaded or torn down. That makes allocation a large share of construction cost, scatters one network's nodes across memory, and makes mass frees expensive. Node allocation and release should be much cheaper, and nodes created together should sit close together. Nodes must still be freeable from any thread, including after the creating thread has exited, and AddressSanitizer builds must still catch node memory errors.

Right now `Object` has no allocation operators of its own, so every node goes through global `operator new` and `operator delete`. Nodes are small and usually come and go in bursts: a network built, loaded or freed at once. The general allocator spends about a third of a node's construction in malloc and free. It spreads one network's nodes across the heap, and it consolidates on mass frees. The fix belongs at the class level: a static `operator new(size_t)` and a sized `operator delete(void*, size_t)` on `Object`, declared in the header and defined in this file next to the live-object counting.

Sized delete is the key. The destructor is virtual, so deletion passes the size of the most derived class, and that size names the same size class as at allocation. Because of that, the pool needs no block header. Sizes go in 16-byte steps up to `kMaxPooled` (512). Size zero or anything larger falls back to the global allocator, and so does a build with `__SANITIZE_ADDRESS__`, so ASan still sees every node. Over-aligned classes would break the 16-byte block layout. I give them their own `align_val_t` overloads that forward to the global allocator.

Each thread keeps one free list per class. Allocation takes from that list first, then from a list kept aside, then from a list another thread handed to the shared pool, and finally cuts a new block from the thread's current 64 KiB chunk. Cutting from the chunk is what keeps nodes made together physically close. I considered a single locked global pool, but taking a mutex on every node would cost about as much as malloc. I also considered returning each freed block to the thread that made it, but that needs per-block ownership and cross-thread queues. Instead, a freed block goes onto the freeing thread's list. A thread that only frees would then grow without bound, so when a list reaches `kListBlocks` it is set aside, and the previous aside list is handed to the shared pool under its mutex. Chunks are never returned to the system. I accept that, since the blocks are reused.

Thread teardown is the tricky part. The pool is a function-local `thread_local`, reached through an `initial-exec` TLS pointer for the fast path. Its destructor carves what is left of the chunk into blocks, hands every list on, and sets `t_pool_gone`. After that, frees and allocations on the dying thread, for example from other thread_local destructors, must not bring the pool back. They take or give single blocks under the shared lock, and if nothing is available they fall back to `::operator new`. The shared pool is leaked on purpose, because nodes may outlive static teardown. The `initial-exec` model probably deserves a look if the library can be loaded with dlopen late in a process.

Other parts of the project move with this. The header needs `<cstddef>` and `<new>`. Long-lived default nodes probably want to be created once per process while the library loads, so they exist before live nodes are counted. Since nodes made in sequence now sit next to each other, the id-index hashing should probably be checked for long runs of occupied slots.

Tests should cover several things. Class boundaries: sizes 16, 17, 512 and 513. Round-trips of many nodes, checking that `LiveObjectCount` returns to its starting value. Nodes created on one thread and freed on another. Nodes freed after their creating thread has joined, and freed during thread exit. Enough frees on one thread to pass `kListBlocks`, so that hand-on happens. An over-aligned node type. All of these should also run under ASan.